The dialog templates, which are laid out in dialog units for a small device screen, do not hold up on the desktop. If the parent window is smaller than the template, controls fall off the edge with no way to reach them. A value the program writes into a narrow static control, such as "NoRises" in a narrow column, gets cut off. Group box captions and check box or radio indicators also take more room than the layout leaves for them. I want every template to show whole and stay readable when space is tight, with no text clipped.

Right now build_dialog places each control at a rectangle computed from the template's dialog units, and the template keeps its own pixel size in template_size_. When the parent is resized, nothing rescales those rectangles. A parent smaller than the template just cuts off the right and bottom. Static text is a plain QLabel, so a single-line value wider than its column is clipped. I could let the parent scroll, but that loses the look of one screen. So I'll store every control together with its unscaled rectangle in placed_, and also keep the template font. A fit_to(parent, area) method then takes min(area / template size) per axis, caps it at 1, and applies that factor to the rectangles and the font together, so each text keeps the room it had. The font must not shrink below min_fitted_points, which is 6. An area that already holds the template restores it at its own size. The factor in use is kept in scale_ and returned.

For labels that still overflow, a TemplateLabel subclass paints single-line text narrowed horizontally to contentsRect. It does this only when the text is wider than the room and the room is positive. Wrapped text and empty text draw normally. text_scale() exposes that factor so a test can check it. A text_letter_spacing_percent of 96 tightens the spacing of the controls' text a little. The dialog units still come from the font at 100 per cent, so the layout metrics do not change.

A proxy style in the implementation also sizes indicators from the font's ascent and runs the group box frame through the middle of its caption. Callers need to call fit_to from their resize handling. Tests should pin down three things: fit_to returns 1 and the original rectangles for a large area; it returns the smaller axis ratio for a small one; and text_scale equals room over need for overflowing text.